The GUI tests need to be able to run on a smaller screen with room kept for a panel, where windows may scroll their contents. The check that every site address label shows whole on every tab page walks the tab pages with its own loop. Other per-page checks need exactly the same walk, so it should be shared, with the same result and the same failure messages.

Today expectSiteAddressWhole first checks that the window's frame lies inside the primary screen's available geometry. It then counts the labels on the page that is showing and, for each QTabWidget, switches to every other page in turn. After each switch it processes events, traces the tab text and adds what expectShownSiteAddressWhole finds. At the end of each tab widget's walk it restores the page that was showing on it. Other checks on windows that must fit a smaller free area, where the central widget may sit inside a scroll area, need that same visit to every page. Copying the loop into each of them would let the copies drift apart.

So I'll write a helper, onEveryPage(window, action), that runs the action on the page that is showing and then on every other page of every tab widget. It keeps the event processing, the SCOPED_TRACE with the tab text and the restoring of each tab widget's index. expectSiteAddressWhole then only adds up a counter in a lambda. The label total must stay the same as before, and so must the trace that names the tab in a failure. If a tab widget sits inside another tab's page, it probably still needs a look.